Converting large mzML files is slower than it should be. Every binary array is base64-decoded, inflated and turned into numbers on the thread that reads the XML. The building side waits on that work, so reading and decoding never overlap. Each array's text is also copied through the parser's character callbacks before it is used. The wanted result is the same output, same errors and same list of dropped arrays, from a faster read. Decoding should happen off the reading thread and overlap with reading. cvParam and userParam handling should also cost less, since there are many of them per spectrum.

Today, when a binaryDataArray closes, MzmlHandler calls decode_mzml_array on the accumulated base64. It stores the result in x/intensity or time/intensity and sets the matching has_ flag before the spectrum or chromatogram goes to the sink. All the base64 decoding, zlib inflating and MS-Numpress work therefore runs on the reading thread. The queue between reader and builder sizes items by their decoded float bytes. Arrays with the kOther role are named in other_arrays and their text is cleared.

The source records gain an optional encoded form for each array: the raw base64 text plus its ArrayEncoding. There is also a decode_arrays step that fills the usual fields later, on the building thread. So this handler should stop decoding. It should move the base64 string and encoding_of(array_.params) into encoded_intensity, encoded_x or encoded_time and leave has_x/has_intensity for the decoder to set. I prefer this over a thread pool inside the reader, because the pipeline already has two threads, and moving the work across the queue gets the overlap for free. The absorbance flag and time_unit come from the params, not the values, so they stay at read time. The queue's bytes_of now counts base64 size. That is a fair measure of what is held while an item waits.

The second cost is the text itself. The parser can be handed a holder for binary text. It can probably keep the large character data there and pass the handler a short marker instead of streaming it in pieces. The handler tells the parser when text matters by returning in_binary_ from wants_text, and hands its holder to parse_xml_file and parse_xml_text alike. At the end of an array, if the gathered text is a marker, I take the real text from the holder before moving it into the record. For kOther arrays I still take it and throw it away. Otherwise the holder would keep text that nobody claims, which probably means a leak or a mismatch with the next marker.

param() currently calls value() five times, and each call probably scans the attribute list again. One pass that switches on the key is cheaper. To keep behaviour the same if an attribute is repeated, I assign a field only while it is still empty, so the first non-empty occurrence wins. That probably matches what value() returns today, but it is worth checking. Attributes the switch does not know are simply skipped.

Moving decoding changes where errors surface. A malformed or oversized array now throws from decode_arrays on the building thread, not from the parse. I need to confirm that the builder reports that the way reader failures were reported, and that the message still says which spectrum failed if it did before. Blank arrays still go through decode_mzml_array's blank check, so empty spectra keep an empty array of the right width. The mzXML reader needs the same treatment for its peaks, and the building side must call decode_arrays before it touches x or intensity.

Tests should check that a file with plain, zlib and Numpress arrays gives values identical to before, through both read_mzml and read_mzml_text. They should check that kOther arrays are still listed and not kept, and that a following array is unaffected. A cvParam with a duplicated attribute should keep its first value. A corrupt array should still fail the conversion with a clear error.